The credit and contact texts that follow the program title live in the export module as ExportTexts, yet printing and the fever-curve chart also use them. That makes PrintJobs and FeverCurve pull in the export headers just for two strings. The texts should belong to the league model instead, so every place that shows them depends only on the model. The exported and printed output must stay exactly the same.

Right now ExportTexts::credit() returns " - die Ligaverwaltung" and ExportTexts::contact() returns the "Tabellen, Kreuztabellen, Spieltage und Fieberkurven für jede Liga" line. Both are declared at the bottom of Exporters.h and defined next to the ExportHelpers code. The text, RTF and HTML exporters call them, and so do LeaguePrintJobs::titleLine/contactLine and Grafik in FeverCurve. That last pair are why print and standings code include league/export/Exporters.h at all, which is the wrong direction for the dependency. I'm moving the two functions into a small model-level FooterTexts namespace with a header under league/model, keeping the same signatures and the same string literals. I'm not keeping an ExportTexts alias, because an alias would preserve the very export dependency I'm trying to drop.

Every caller switches to FooterTexts and includes the new header. PrintJobs and FeverCurve drop the Exporters.h include completely. Whether anything else in those two files still needs Exporters.h deserves a quick look, but I expect they only used it for these texts. The text export test references ExportTexts::credit() in the header-line checks, so it needs the new include and name. Its byte-exact expectations, including the literal contact line, should keep passing unchanged. That is the real check that the output is identical, including the ü encoding to \xfc.